Pressing Play when the job list is empty should not leave the user stuck. It should open the same file picker that Add uses, append the chosen files as rows, select the first one and start previewing it. After that, Next and Previous should step through the rows in order. They should enable and disable correctly at the first and last row, and the preview should keep playing as the selection moves. A plain Add must still only add rows and not start playback.

The window's tests already cover several things: double-clicking a row plays it, the Edit menu enables only Add on an empty list, and the file dialog is stubbed through `chosenFiles`, with each request recorded in `openRequests`. What I want now is for Play on an empty list to fall back to the add flow. Then it should play the first new row, and the Next/Previous buttons should follow the list. I still need to check how the Play handler behaves today when nothing is selected. It probably either does nothing or only toggles the preview, and that is the gap.

I would rather have Play reuse the existing add-files path than open a dialog of its own. That way the dialog request is counted once, rows are built the same way, and Add stays unchanged. After the rows are appended, Play selects row 0 and starts the preview. The enabled state of Previous and Next has to be refreshed whenever the selection changes: Previous is off at row 0 and Next is off at the last row. Moving with Next or Previous should keep the preview playing on the new row, not stop it.

The test should pin down several things. Play on an empty list triggers exactly one open request and adds all three fixture clips. Selection lands on 0 and the preview is running. Two presses of Next reach row 2 and disable Next. Previous goes back to row 1 and re-enables Next. Finally, after Stop, a second Add grows the list to four rows without starting playback.